When "all solutions" is run with a listing path, the existing listing is truncated at once. If the search fails, throws, is killed, or never starts, the old listing is gone and a partial or empty file is left in its place. The old listing should stay untouched unless the command actually ran, and write errors should report the real reason.

Right now allSolutions opens the listing with std::ofstream using trunc. So the target is empty before board.bauen has written anything. The open failure is reported with strerror(errno). A failure at close only reports the generic "the listing could not be written". An exception out of bauen, or a kill partway through, leaves a truncated listing behind. A run that refuses to start still wipes the previous one. I want the listing to grow in a temporary beside the target and replace the target only at the end. The file layer in base/fileio already does this kind of replacement for saves, so I'll use its FileReplacement instead of writing a second scheme here. I hand its stream to context.listing, flush after bauen, and commit only if board.runStarted, so a stopped run still commits what it found.

The search only sees a failed stream, so a WriteError from bauen carries no errno-level cause. I catch it and rethrow with listing.failure() when the file layer recorded one. Otherwise I rethrow as is. After the run I check failure() again before committing. Tests should pin down several things. A thrown or failing run leaves the old listing byte-identical. A run that never starts leaves it too, with no stray temporary in the folder. A stopped run does replace it.